Band-pass bands misbehave near the top of the spectrum. A resonant band-pass placed close to Nyquist rings far narrower than its Q setting asks for, so it sounds like a whistle rather than the requested band. Worse, a band-pass whose frequency is above the highest corner a filter section can take ends up with an enormous output gain. Band-pass bands should keep roughly their requested bandwidth all the way up. A band parked above that limit should stay at a sane level rather than blowing up, because it can still be edited and will run at a higher sample rate.

Right now designBandPass builds a cascade of n high-pass and n low-pass sections at the corners highPassW and lowPassW. Each corner is prewarped with tan and capped at 0.49 of the sample rate. When the band is narrow, every section gets damping k = 1/max(stageQ, 0.025). Otherwise it gets the Butterworth-like 1/0.7071. The output is then normalised by evaluating the cascade with sectionMagnitude at theta = 2π·frequency/fs and setting cutOutputGain to the inverse of that magnitude, times the band gain.

There are two separate faults. The first is warping. Prewarping with tan puts the centre at the right digital frequency. But the bilinear transform also squeezes bandwidth by about 2/(1 + w²) while it moves the centre to 2·atan(w). Using 1/q as the damping therefore gives a digital Q that rises steeply as w grows. Near 0.49·fs, a Q 10 section rings like Q 500. The second fault is normalisation. When frequency is above 0.49·fs, both corners are pinned at that cap, but theta still sits at the real frequency, beyond the pinned sections. The cascade is far down there, so 1/m becomes a huge gain applied to the whole band. The m > 1e-10 guard only catches the most extreme cases.

For the first fault I will compute the damping from the analog-to-digital bandwidth ratio. The correction factor is atan(w)·(1 + w²)/w, divided by max(q, 0.025). As w goes to zero the factor tends to 1, so low bands keep essentially their current k, and only the top of the range changes. Both section kinds share one k today, so I base the correction on highPassW. For a narrow band the two corners sit close together, so this is probably good enough. The non-narrow k stays 1/0.7071. For the second fault I could just skip normalisation, but that leaves an arbitrary level. Instead, when frequency exceeds the highest corner, I level the cascade at the geometric mean of the two corners, each clamped to that highest corner. That point lies between the pinned sections, where the response is near its peak. The 0.49 limit now appears in runningSectionW, cornerW and this check, so I will name it once as a constant and reuse it.

Bands above Nyquist still need handling outside this function. The engine probably needs a way to say whether a band can run. The UI should fade such markers and list rows but keep them editable, and the matched-bell worker should not receive requests for them. Those places need a look alongside this function.

Tests should cover three things. First, a narrow band-pass at Q 10 near 0.49·fs should have a measured −3 dB bandwidth close to centre/Q, not hundreds of times narrower. Second, a band-pass set above 0.49·fs should produce a peak level near its gain, with no blow-up. Third, a low-frequency band-pass should keep its response, since the correction factor there is essentially 1.